The mail check always removes every message from the POP3 server once it has been fetched. Users who also read mail elsewhere need the account to be able to leave it there. The choices they want are: keep it, delete it after a set number of days, or delete it once they remove its record from the history. The old behaviour must stay the default for existing account files. Mail that is left on the server must never be stored twice, whether or not the server's UIDLs can be trusted. It also must not be announced as new mail on the next check.

Today MailCheck is built from AppPaths and the whole AppSettings. It reads the POP3 server from settings_.servers. It loads the login through AccountFile(...).loadForCheck. When the server or the login is missing, it calls the openServerWindow or openAccountWindow hooks itself. Every fetched message is deleted afterwards. Nothing records what was fetched in a way a later check could consult, so leaving mail behind would only make it come back again on each check.

The fix needs a per-account memory of fetched messages. That is a fetched record named from the account's key, and the check compares the mailbox against it. UIDLs are the natural key, but they cannot always be trusted. Servers may omit them, give two messages the same one, change them, or reuse one for a different message. Where they fail, the match has to fall back to the message's content. The check also needs the current time to judge "after n days". I am injecting a Clock so tests can move days forward instead of waiting. The time used is our own date of storing the mail, not the message's Date header.

MailCheck becomes per-account, so I am giving it an AccountProfile instead of AppSettings. In the tests, FirstAccountProfile(paths, settings) supplies it. I am also moving the window-opening out of the check: it reports outcome.needs as Account or Server and the caller decides what to show. That keeps the check free of UI and makes the tests read the outcome rather than count hook calls. The existing tests for a missing account and a missing server change accordingly. The progress test and the server-backed test only change how MailCheck is constructed. The status rule changes too: mail left on the server by an earlier check is not new, so NewMail is reported only when waiting exceeds fetchedBefore.

The edge cases I want pinned down come in two groups. The first is being stored once. Steady UIDLs fetch only the new message. With no UIDLs, everything is fetched but only the new one is stored. A UIDL shared by a new message and a stored one is not a match. Changed UIDLs are learnt once, so a third check fetches nothing. A known UIDL on a message of a different size is fetched as new, and the record ends with one entry. Two identical messages with distinct UIDLs stay two mails. A message deleted elsewhere drops out of the fetched record. In all of these the received log file in the data folder should be gone afterwards.

The second group is deletion. Kept mail stays even a year later. With a 14-day setting, only mail stored over 14 days ago is deleted, and exactly 14 days is not over. Deleting a history record removes that message from the server while the other stays, even though deletion shifts records down. A record deleted while the account kept mail is deleted from the server once the account switches to following the history. Switching to delete-after-fetch removes the earlier kept mail as well. I am writing these as table rows in a ServerCopyTest fixture. It resets the history and fetched record, writes the mode with ServerCopySetting each check, and returns only the fetch and delete steps of the last check.

Beyond the check itself, the server window needs the four choices and a day count. An account file without the setting must read as delete-after-fetch. The server-backed tests should repeat the kept, after-14-days and with-the-history cases against a real mailbox. Callers of MailCheck elsewhere probably need updating to the new constructor and to act on outcome.needs. I still need to look at those.